Rebuilding the menu builds display text for every item, and every app item gets a title, a detail and a size line. Today that text is pieced together with several short-lived temporary strings per item. Menu rebuilds should do less string churn per item, and the text users see must stay exactly the same.

Right now MenuItemText::joined() builds title + '\n' + detail through operator+ and then does a separate += of '\n' + *size. That can allocate, and probably reallocate, for each part. appItemText does the same for the title, joining app.name(), " - " and versionDescription(). Since this runs for every item on every rebuild, I want to work out the final length first, reserve once, and append in place. For joined() the extra count is 1 when there is no size (one newline) and size->size() + 2 when there is one (two newlines). The title needs 3 extra for " - ". I am not using QStringBuilder tricks or changing the struct. Explicit reserve plus append is easy to read and does not depend on build flags.

The size line in the strings file gets the same treatment. The localized template is split once around "%@", and when there is no placeholder the template is returned unchanged. A test should check that joined() output is byte-identical with and without a size, including when detail is empty, and that app titles still read "name - version".